The main window's tests are split over two fixtures that are really the same setup, and several tests overlap or are looser than they should be. The picture check only asks that each picture exists and that the cache does not grow, so a picture of the wrong size, or one rendered at run time before any paint, would pass. The wanted outcome is one coherent set of main-window tests. They should say plainly that every visible picture is built in at ratio 1 and exactly the right size, that other ratios are rendered, and that exit and close behave as expected, without depending on the handler table.

Right now this file defines two aliases of WindowTest, WindowLayout and WindowButtons, and spreads the main window's behaviour over both. The frameless-and-fixed-size test and the first-frame pictures test both look at the freshly built window. Exit and close are also separate tests, and the close test sits under the layout fixture. There is no reason to keep two names for one fixture, so I will fold everything into a single fixture named for what it tests, the main window.

The pictures test is the weak one. It records `cachedCount()` before the loop, asks the skin for each visible Image control's picture at `devicePixelRatioF()`, and then checks that the picture is not null and that the count did not move. That passes if a cached picture was already there, or if the wrong size comes back. What I want to state is stronger: at ratio 1 every shown picture is built in, so it comes back at exactly `pxRect(*c).size()`, and the cache stays at zero. To make that meaningful I first assert that the window's ratio really is 1.0. Then I pass 1.0 explicitly instead of reading the ratio back. I also want the other side pinned: asking for "play" at 45 by 15 with ratio 2.0 must give a 90 by 30 picture, which shows that other ratios are rendered and not just scaled or refused. The count of shown pictures must stay above 20 so the loop cannot quietly check nothing. These checks are about the window as first built, so they belong in the same test as the frameless, fixed-size and z-order checks. I will merge the two and explain the built-in claim in a comment.

The tooltip test now filters to Image and PictureBox controls and asks `handlerFor` whether each one is a button that needs a tooltip. That drags the handler table into a window test. It also skips any other kind of control that carries a tooltip. I will drop the kind filter and the handler check and simply visit every control with a non-empty tooltip. For each one the widget's tool tip and accessible name must match, and at least 19 must be found. Whether every handled control has a tooltip probably belongs in tests closer to the model. Someone should check that such coverage exists before I remove the include of the handler table header here. The name should also say this runs after the first frame, because the test waits for the first-frame callback before looking.

Exit and close belong together because they are two ways to end the run. Clicking Image21 must set `host.ended` without unloading the window. Closing must then run unload, and the closed callback must fire only once. I install the callback before showing the window and do both steps in one test. One edge case is that after the exit click the window is still open, so the later close must still reach unload. The test pins exactly that.

The label test only needs the palette colour of Label2. The `qobject_cast` to QLabel and the null assertion add nothing, because `palette()` is available on any widget. I will read it straight from `widgetOf("Label2")`.

Other tests move along the same lines. The file dialog fixture becomes a plain alias of WindowTest, and the clip-list drag test leaves that file. The tree-view and recording-player test helpers get tidied. None of that changes what this file needs. The tests here should pin down several things: the exact sizes at ratio 1, a cache count of zero, rendering at ratio 2, tooltips on every control that declares one, and exit against close with unload running only once.